When a FITS file that is cut off partway through its image data is read gzipped, the error code differs from the one given for the same file read uncompressed. A truncated file should be refused with the same code whether or not it is packed.

GunzipAroundImage inflates everything around the image into a temp file, truncates that file to `total`, and records the image's data span in `hole`. It clears the hole only when something failed. If the stream ends inside the image's data, `hole->start + hole->length` still runs past `total`. The hole then claims bytes the file never had, so the reader that follows probably goes down a different path than it would for the plain file and reports a different error. My fix: when the call succeeds, a real unit is present (`unit >= 0`), and the hole overruns `total`, I clip `length` to `total - start`. If `start` lies at or beyond `total`, the length becomes zero. A zero-length hole is reset to the empty `GzipHole{}`, the same as on failure, so nothing holds a meaningless zero-length span.

I'm clipping here rather than rejecting outright. The plain reader already decides what a short file means, so the packed path only has to describe the bytes honestly and leave that decision to the reader. Before relying on this, I still need to check that downstream code treats an empty hole like an image with no packed data. The test cuts three 2880-byte blocks off a 16-bit 300×200 image, gzips it, and asserts both reads return 0 with the same nonzero last-error code.